Reading a large subtitle file uses far more memory and work than the rows need. Every row is appended field by field and leaves a change-log entry, even though a load cannot be undone. Loading should keep per-row memory small while behaving the same to the user.

Today the readers, for example ReadFrameBased and ReadSubViewer, call table.append(), set kKezdes and kBefejezes with setValue, then store the text through SetRowText(rows, text, false). Each value is copied through the edit buffer, and the table keeps one flat deque of cells for all rows. Fields that are nearly always empty, such as the second text or a mark, therefore still cost a cell each. I want a bulk path in this header. StoredRowText gives the text as the row will hold it, with at most two leading '|' dropped under dropLeadingBreaks. LoadRow moves start, end and text into the table in one step, computes and counts the marks from the text, and adds no log entry. I prefer this to reusing appendRow, which logs an Inserted change and copies from a QStringList.

RowTable needs a matching loadRow that takes a span of values. It moves them in and only cuts values longer than their field's size. The cell store also becomes columnar, so that trailing empty cells cost nothing. The frame reader must keep the case of a start with no end: the end and the text stay empty. A test should check that the loaded rows, their mark counters and the dropped leading breaks match the old path, and that the change log stays empty after a read.